kvmap can show a scenery map on the terminal, list its objects for scripts, or draw it as SVG, but it cannot hand the map to GIS tools. Users want a GeoJSON export that can go to a file or to standard output for piping.

Today the header declares ListObjects, RefuseOutputOverInput and WriteSvg. WriteSvg refuses to write over the source, reads the map, and replaces the host file whole through platform::dos::ReplaceHostFile, reporting failure to err. A GeoJSON writer to a file needs the same steps, so I'll move the replace-and-report tail into a small helper in an unnamed namespace and have both writers use it, rather than copy the error handling. GeoJSON also makes sense piped, so hostOut of "-" means the out stream.

In that case there is no host file to protect, so the over-input check is skipped. Output is streamed in pieces through WriteGeoJson, then flushed, and ferror gives the status as ListObjects does. The new declaration takes out as well as err. The command line needs the option, its help and the at-most-one-option message, and the exit status text should say "the output" rather than only OUT.svg. Tests should pin down that "-" writes to the stream, that a file path refuses the source, and that a write failure returns 1.